Two assertions in the sections listing test run past the project's line-length limit, so the formatter flags the file. The lines should be wrapped to fit without changing what the tests check, so that the formatting check passes cleanly.

In the CalcSections test, the JSON checks build long raw-string prefixes and call find on the output. The EXPECT_EQ on Calc({"sections", "--json"}).out and the one on hea, with its streamed "<< hea" diagnostic, are each written on a single line that exceeds the column limit. The assertions themselves are fine. Only their layout breaks the style rule. The likely limit is 100 columns, which fits the neighbouring EXPECT_NE lines, but I should confirm it against the formatter config.

I will wrap these lines the way the formatter would. The first one moves its arguments onto continuation lines. The second moves the "<< hea" message onto its own indented line. I will not shorten the raw strings or factor out helpers, because that would change what is compared. The literals and the expected position 0u stay exactly as they are. No behaviour changes, so the test should pass as before, and the format check should no longer flag the file.